When the house is kept on a PostgreSQL server, named in the [server] section of quillon.ini, the backup window still copies the local database file. That file is not the house the desks use, so the backup misses the real data. Backup should save the server house whenever a server is configured, and keep copying the file otherwise.

Today Form7::Command1_Click always calls setup::copyDatabaseFile with setup::databaseFilePath() and the folder typed into m_text1. This works because the window opens no connection, so the file is closed while it is copied. Once serverstore::isConfigured() is true, the connection string points at the server. Copying a file next to the house would then quietly save stale data, or nothing useful at all, and still report success. I branch on serverstore::isConfigured() and call setup::backupServerHouse(m_text1->text()) for a server house. The file path stays exactly as it is. Both calls return a failure string, so the existing DbError/showFailure path and the early return stay the same.

The wipe window (Form20) gets the same branch through wipeServerHouse, so the two setup screens treat the store the same way. I also tidy the includes into sorted order. A test should check two things. With no quillon.ini, backup still copies the file. With a server configured, backup never touches the local file. What backupServerHouse writes into the target folder, and how it reports an unreachable server, still needs checking in server_house_copy.